Remote relay commands are compared only with the state the board last confirmed. So an "on" followed quickly by "off", sent before the "on" echo returns, drops the "off", and the relay is left on. Each command should be judged against the state last asked for, so the final command always wins. Callers should also learn whether a frame was actually sent.

Today `DevicePage::RequestRelayState` sends only when `relayStates_[relay - 1]` differs from the requested state, and it does that by way of `OnRelayButton`. `relayStates_` changes only when a coil echo arrives. Between sending "on" and getting its echo, the page still thinks the relay is off, so a following "off" looks redundant and is silently skipped. I will keep a per-relay optional holding the state last asked for while its echo is pending. I will clear it when a matching echo arrives and reset it on relink.

A request is skipped only when nothing is pending and the confirmed state already matches. If something is pending, I send the request even when it repeats the pending state, so a lost frame can't block the relay forever. The function returns bool so `DeviceTabHost::RequestRelay` can report Sent or AlreadySo. The test checks that "off" on an off relay sends nothing. It then checks that "on" followed by "off" sends both frames, and that once both echoes arrive, "off" is a no-op again.